The relay fan-out benchmark's delay figure is not trustworthy. Each reader's delay is measured against the camera's own frame timestamps, so any drift between the camera clock and the host clock shows up as steadily growing "delay" over the window. The stalled reader's numbers also leak into the pooled delays, and sometimes into the frame counts, of the readers that keep up. I want the report to separate two things: how much delay the fan-out itself adds between readers, and each keeping-up reader's delay from the camera clock with drift removed, still judged against the 20 ms target.

Today `OnFrame` records, per reader, `Now()` minus the frame's `dTimeMs` in seconds, and keeps the smallest such value. On "report", `RunReaders` pools every reader's delays minus that reader's minimum, sorts them, and prints p50 and p99. Reader 0 is the one told to stall, yet its delays go into the pool whenever it has any. Its frame count also goes into `fmin` and `fsum` when it has delays, while `fsum` is always divided by the full `stats.size()`. So one reader that deliberately falls behind can pull down the minimum and skew both the mean and the percentiles meant to describe the others.

The deeper problem is the reference clock. The camera stamps frames with its own clock, and the host reads its own. A small rate difference makes arrival minus timestamp drift linearly over a 10 s window. Subtracting the per-reader minimum removes only the offset, not the slope, so the p99 turns into "how far the clocks drifted" rather than "how late frames arrived". This could miss or exceed the target for reasons unrelated to the relay.

I will keep, per reader, the pair of frame time and arrival time, cleared with the other stats on reset. From these pairs I can compute two honest views. The first is the fan-out spread: for each frame timestamp, take the earliest arrival at any reader, including reader 0, because an early arrival is still a valid reference. Then measure each keeping-up reader's arrival against that. This needs no camera clock at all, so it isolates what the relay adds. The second is, for each keeping-up reader, a least-squares line through arrival minus frame time against elapsed frame time. I take the residuals, subtract their minimum so the best frame reads zero, and pool those. That removes both offset and drift but keeps the pacing jitter of the RTSP pull, which is why it remains the figure compared with 20 ms. I could subtract a global minimum, or use the spread alone, but the first keeps the drift and the second hides the RTSP pull's pacing. The fit is the simplest thing that addresses both.

Reader 0 is excluded from the fit, from `fmin`, `fsum` and `lost`, and the mean divides by `stats.size() - 1`. With only one reader, fmin and the mean are reported as zero rather than `1L << 30` or a divide by zero. A reader with fewer than two arrivals is skipped for the fit. A zero slope denominator falls back to slope 0. Keying the earliest-arrival map by the double timestamp works because every reader sees the same `dTimeMs` for the same picture.

The report line keeps its seven fields, so the parent's `sscanf` still matches. The fourth changes from p50 to the spread p99, and the fifth from the pooled p99 to the drift-corrected one. I will rename the parent's variable and reword both printouts: the window summary gets a line each for the fan-out spread and the drift-corrected p99, and the stall summary shows the p99 with the fan-out figure beside it. Nothing else should parse this line, but that still needs a look.

A test should check a few things. With a synthetic drifting timestamp source, the drift-corrected p99 stays flat while the old figure would have grown. Identical arrivals across readers give a spread near zero. A stalled reader 0 changes neither `fmin`, the mean, `lost`, nor the pooled p99 of the others. A single-reader run prints zeros instead of nonsense.